Owner-drawn list rows are painted with a clip set to the row's rectangle before every owner-draw callback, whatever the row draws. During a repaint of many small exposed parts, that clip can cost more than the drawing it guards. Most calls stay inside their row, so the clip should be paid only when a call could reach past the row's edges. The visible result must not change: whatever a row draws beyond its edges (a line, a box, a print of digits or words, a fill one pixel too long) must never show on the neighbouring rows.

Today `ListView::PaintRows` saves the painter, calls `setClipRect(rr)` for each owner-drawn row, translates to the row origin and fires `FireOwnerDraw` with a `DrawContext` that lists calls outside the exposed region instead of painting them. So every row pays for a clip, even rows whose calls all stay inside. The clip is what keeps a row from bleeding onto its neighbours, so I can't just remove it. I have to move it down to the calls that need it.

My plan is to give `DrawContext` a `within` rectangle, set to the row's own box in row coordinates (origin to `rr.size()`). Each drawing call already works out its reach for `Record`. `EZ_DCDRAW`, for example, takes the rectangle widened by the pen width. A small `ClipFor` helper sets the painter's clip to `within` only when `within` is valid, the reach is not contained in it, and the painter has no clipping yet. Setting the clip once per row keeps later calls in the same row from paying again. The gradient call needs the same guard before `fillRect`. The digit and text print paths still need a look, to make sure they clip before inking when their laid-out box leaves the row. I prefer this to keeping `setClipRect` and trying to make it cheaper, because the cost comes from having a clip at all during these small repaints. Leaving `within` invalid keeps every other context, such as ones that are not list rows, behaving as it does now.

Some edge cases. A fill exactly the size of the row stays inside `within` only if the reach math is exact, and a pen-widened reach will usually trip the clip, which is fine. A painter that already has a clip, perhaps from the paint event, is left alone. That is probably right, but I should check it doesn't let a row escape. While I'm in the digit code, `PlacedLine::Glyphs` reads `digits.glyphIndexes().size()` and `KeepGlyphs` indexes temporary lists inside its loop. I'll keep a `glyphCount` and read through constant copies made once, so the loop doesn't rebuild the lists on every step. I'll also reserve the ops vector from the previous paint's size.

The test should pin down the visible contract, not the mechanism. It uses a list of eight owner-drawn items with a row height of 20. Even rows fill red and odd rows fill blue. Each odd row reaches into the plain row above it in its own way: a thick line at y -4, a box from -12 to 4 off to the right, a digit print "01:00:00;00" at -14, and a word print "Record" at -14.

After pumping events, I grab the viewport and take the plain colour from pixel (100, 10). Then, for each way, I scan the lower part of the even row above it (y from way*40+3 up to way*40+20, below any focus frame, x from 4 to 300) and expect no pixel to differ. A final check that pixel (100, way*40+30) is not plain shows the odd row itself did paint, so an empty grab can't pass the test.